Two registrars, one building the variable space and one building the model dictionary, each carry their own copy of the logic that walks a restriction's variable GUIDs and registers them by restriction kind: option, category, selection, date, serial, and otherwise change. The copies have already drifted: only the model side handles tree series and milestones. I want one shared walk that both registrars use, so a new restriction kind or a fix lands in one place. Behaviour must not change, and the variable space must still refuse milestones and tree series with its current error.

Today `SpaceRegistrar::restriction` and `ModelRegistrar::restriction` run nearly the same loop. Each first resolves the owning category for a `KuvDnfCategoryOptionRestrictionEff`. Then, while `SUCCEEDED(hr)`, it goes through `getVariables()` and sends each GUID to option, category, selection, date, series or change. The model side also sends tree series to `treeSeries` and milestones to `track`. The space side returns E_NOTIMPL for those two kinds before the loop starts, so its copy never needs them. The loops differ mainly in what the lookups are called: the space registrar has `category` and `selection`, and the model registrar calls its templated `feature` for both.

I'll move the loop into a function template, `kuv::detail::registerRestricted`, in a new header `KuvDnfRestrictionWalk.h`, parameterised on the registrar type. A virtual base interface is the obvious alternative, but both registrars live in anonymous namespaces and only share this one walk, so a template costs less. Their helpers are private, so each class declares the template a friend. To give both the same names, `ModelRegistrar` gets small `category` and `selection` members that forward to `feature`. The E_NOTIMPL check for milestones and tree series stays in `SpaceRegistrar::restriction`, ahead of the shared call. Because the template also has to dispatch tree series and milestones for the model side, I still need to check how it compiles for `SpaceRegistrar`, which may not have `treeSeries` or `track`.

The walk must keep its order and stop the same way. The owning category is resolved before any option, an option restriction whose category lookup fails registers nothing, and the loop ends at the first failed HRESULT. Tests should check that both registrars build the same objects as before for each restriction kind, and that a failure partway through stops later GUIDs from being registered. A milestones or tree series restriction in a variable space should still fail with E_NOTIMPL and the same message.